Account passwords are saved as plain values in the profile database next to the account row. Users who have a desktop keyring want to keep the password there instead, so the profile holds no password at all. The keyring choice has to survive a save and a reload, just as the TLS and trusted-certificate settings do. Accounts that don't use the keyring must behave as they do now. When the keyring can't supply the password, sign-on should stop and ask the user rather than fail without a word.

Right now each account's connection settings sit beside the Accounts row in AccountSecurity, written as a REPLACE over AccID, Tls and TrustedCertificate and read back through a LEFT JOIN in CAccounts::dbLoad. The keyring choice is another per-account setting of the same kind, so I'm giving it a Keyring column in that table instead of growing the Accounts row. dbLoad selects AccountSecurity.Keyring and calls SetPasswordInKeyring from it, with 0 as the default. That way accounts with no security row, or rows written before the column existed, read back as not using the keyring. Whether an existing profile's table gets the new column still needs a look.

The awkward part is the password. When PasswordInKeyring is set, dbSave has to write an empty Password to Accounts but keep the in-memory password, because the running session still needs it. After a reload the password comes back empty, and PreparePassword fills it from keyring::Lookup. If the lookup fails, PreparePassword sets a password question (locked, unavailable, or not in the keyring). The accounts page hands that question to an asker from the event loop. I'd rather do this than drop the stored password silently, because the user would see nothing. With the flag off, any pending keyring entry is cleared, and the password is saved as before.

The accounts tests pin all of this down. The statement check expects the exact new REPLACE text, with Keyring and four placeholders. The round-trip test sets a password together with the keyring flag, saves, and checks that the stored Password is empty while fresh->Password() still returns "secret". After a reload it checks that PasswordInKeyring is true and Password is empty, and that account 1, which never set the flag, reads back false.